The layers library registers its commands, including Collision, with no description attached, so nothing in the runtime can say what a command takes, what it returns or which errors it can raise. Every layers command should come with that information, including the several forms of Collision selected by #BOX, #BRUSH, #LAYER, #SPRITE and the others. Scripters and tools can then look it up instead of reading the sources.

Right now this file only exposes kCollisionCommands through collision_commands(), and layers_init joins that table with the layer, style, manage and movelist tables before opening the library. Nothing records arguments, return values or error codes. So I'm writing a matching doc table in each contributing file and exposing it through a sibling accessor, collision_docs(). The layers init can then join the docs the same way it joins the commands and hand both to a describe step once the library is open. I could have put all the docs in one central table, but it would drift from the per-file command tables, so each doc sits next to the commands it describes.

Collision is a single command with several modes. I'm putting every mode's argument list in one string, separated by slashes. I list only the error codes the handlers can actually raise, and the table ends with an all-null entry like the command table does. I still need to check that the describe step matches docs to commands by name and rejects entries it can't match. A test should check that every layers command, Collision included, ends up with a description.